The automatic backup offered after a card load blocks the loader's worker thread. That thread posts the dialog to the UI thread and then polls every 100 ms until the window closes or the program quits. The dialogs also claim the records by hand. They compare-and-swap the loader flag in the shared recorder state and clear it again on every exit path. This is fragile and easy to get wrong. The backup dialog should be offered on the UI thread without any thread waiting on it. Claiming the records should go through the session's claim, as the other dialogs are moving to do.

Today CBackupDlg is built from RecorderState. OfferAndWait runs on the loader's worker thread. It resets the done flag under a mutex and queues InitFromSettings and show onto the UI thread. It then waits on a condition variable in 100 ms slices until SignalDone sets the flag or `quitting` turns nonzero, and returns whether a run started. A manual run does a compare_exchange on state_.loaderBusy and records claimedLoader_. Three places (the destructor, OnFinished, and the failed start path) must each remember to clear the flag. A worker parked on a condition variable only to learn when a window closed is wasteful. The hand-rolled flag is also duplicated in CSearchDlg and PaneFill.

I'll switch the constructor to take a RecordSession and keep state_ bound to session.Shared(), so BackupAllThread and the rest keep their data. claimedLoader_ becomes a SessionClaim taken with TryClaim. An empty claim still shows the Lang(159)/Lang(160) message. OnFinished and the failed start path call Release. The destructor no longer clears anything by hand, probably because the claim gives itself back when it is destroyed. I should confirm that in RecordSession. The automatic run still takes no claim of its own, since the load's claim covers it.

OfferAndWait gives way to Offer(std::function<void()> closed). It runs on the UI thread, resets started_, stores the callback, initialises from settings and shows the window. done calls TellClosed after QDialog::done. TellClosed exchanges the callback out before calling it, so it fires once even if done re-enters. StartedFlag() tells the caller whether a run began. I'd rather use a callback than a signal so that the load sequence can hold its claim in the closure and let it go when the offer ends. Only one offer can be active at a time, because that claim keeps the next load away.

The loader side has to change too: whatever called OfferAndWait must call Offer from the UI thread and continue its load from the callback. The header drops mutex, condition_variable and the RecorderState include. CSearchDlg and PaneFill get the same claim treatment. Tests should pin four things. Closing an offered dialog calls the callback exactly once. StartedFlag reflects a started run. A manual start is refused while another claim is held. The claim is free again after a run finishes or fails to start.